The captcha canvas sizes its pixel buffer and its PNG scanline buffer with products of int constants. These are multiplied in int and only then widened to a size. Static analysis flags this as possible overflow before widening. The arithmetic should be done in the size type so those warnings go away, with no change to the image.

Today the Canvas constructor builds pixels_ from kCaptchaWidth * kCaptchaHeight. Scanlines() reserves kCaptchaHeight * (1 + 3 * kCaptchaWidth) bytes. Both are computed in int and converted to std::size_t only when passed to the vector constructor or reserve. With the real dimensions the values are small, so nothing overflows. But the analyzer cannot know that, and it reports a multiplication result widened after the fact. The same cleanup is going through other files, where chunk sizes and stack sizes get their first operand typed as the size type.

I make the leftmost operand a std::size_t{...}. Then the outer multiplication is evaluated in size_t. The inner 3 * kCaptchaWidth stays int, but that is a small constant product. I prefer this to a static_cast on the finished result, because that cast would still multiply in int. Put and the loops keep their int bounds and are left alone. No behaviour changes, so a test only needs to confirm that the generated PNG is byte-for-byte the same as before.